Two things go wrong for a user running the editor as a real program. If they press Convert, paint another pixel and then Save, the file gets the listing from the last Convert, not the sprite the grid shows. Save should ask first, and the default answer should convert again, so the saved file matches the grid. Separately, on a machine with no way to start a browser, F1 does nothing visible. It should show the help page in a window of the program's own, centred on the screen. Both need coverage that runs the real program.

This file drives the built editor as a separate process against a fresh home. It clicks at fixed places in the main window's client area, which sits below the menu bar, and waits for windows by their titles. It already names the width, height, brush and background boxes and the Clear, Save and "exit without saving" buttons. It has no place for Convert and no way to reach a cell of the pixel grid. The stale-listing problem only shows up through Convert and the grid, so both have to become reachable.

For the grid I will add a small helper that returns the middle of a cell. Cells are 9 pixels apart, starting from (24, 24), so the middle is 4 pixels further in. A helper is better than a list of constants because the test paints two different cells, and any later test will want others. Convert sits under Clear, so it becomes one more constant next to the others.

Both new tests start the same way. They wait for the splash window "Form2", dismiss it with Escape, wait for "Vexilor ver.2.0", and then work out where the client area begins. I will put that sequence in a fixture method rather than copy it. I take the client origin as the window's top left shifted down by the window height minus 633. That measures from the bottom, so a menu bar or frame of a different height does not move the controls. Inside a helper I cannot use ASSERT and still return a value. So the helper uses EXPECT, with a message saying Escape did not dismiss the splash, and returns a null point on failure. Each test then asserts that the point is not null before it clicks anything.

The save test follows the user's path. It sets width 8, height 8, brush 0 and background 7, clearing each box with ctrl+a before typing. It then clicks Clear, paints cell (1,1), clicks Convert, paints cell (2,2) and clicks Save. A question titled "Vexilor" must appear, and Return takes its default answer. Next the file dialog gets a full path typed over its contents. I wait up to 20000 ms for the file to exist, because the save goes through real dialogs. The file must contain "    01000000\r\n    00100000\r\n". That means the second pixel is present, which only happens if the sprite was converted again. On failure the test prints the whole file. The line endings are part of the check on purpose, since the file keeps CRLF endings.

The help test needs a machine where nothing can open a browser. I point PATH at the empty home, so neither xdg-open nor any browser is found, and I remove BROWSER and DEFAULT_BROWSER. After F1, a window titled "Помощь" must appear, with the program's error output attached to the failure. Its top left must equal the existing centredOnTheScreen for its size. Both tests end by clicking "exit without saving" and expecting exit code 0, so the program is not left running.

The logic behind all this, meaning when the listing is out of date and whether the credit lines appear, is probably better pinned by unit tests on the editor commands. The main-window tests need their New calls to answer the new discard question too. This file's job is narrower: to show that the real program, its real question box and its real file dialog put the right bytes on disk.